Tree nodes keep no text of their own. The control asks the view for a node's title every time it needs it, so that text is never stored in the control. Each node should hold its title from the moment it is added, so the tree shows and reports it without asking back for it.

Today AddNode inserts each item with LPSTR_TEXTCALLBACKW. OnNotify answers every TVN_GETDISPINFOW through SupplyText, which looks up store_ by the item's lParam, converts the UTF-8 to UTF-16 in supplied_, and either copies it into the control's buffer or points the control at supplied_ when the text won't fit. That is a conversion on each repaint. Reading an item back probably yields the callback marker, not a title. I would rather convert once, at insert time, and let the control copy the string. So I add a helper that widens into a reusable member, renamed wide_, and returns its zero-terminated data. The control copies pszText during the insert, so reusing the buffer for the next node is fine.

SupplyText, its notification case and supplied_ all go. Subclass's SetPropW with kTreeProperty also goes, so whatever read that property needs a look. Empty text must still give a valid empty string, and so must a failed conversion, since buffer.data() on a cleared wstring is zero-terminated. Long titles are still not cut by any buffer size. If a node's text can change after it is added, that path probably needs to update the item too. A test should pin down that non-ASCII, empty and long titles read back through TVM_GETITEMW exactly as given.